Several parts of the project each carry their own copy of the same Windows naming rules: splitting a path into components at backslashes, dropping the trailing dots and blanks Windows ignores, and comparing or upper-casing letters in ASCII only. The copies differ in small ways, such as whether a trailing backslash yields an empty final name, so path resolution, short names, destination checks and pattern matching can disagree about the same path. These rules should live in one place, so every caller sees identical behaviour and a fix to one rule reaches them all.

In this file, SplitWindowsPath walks the path after the mount prefix with its own find('\\') loop. It stops once pos reaches the end, so a trailing backslash produces no empty final component. It then skips empty names and ".", pops on "..", and trims trailing '.' and ' ' in place. EqualsIgnoreCase has a private LowerAscii loop, and SetModuleFile takes the file name with find_last_of('/'). The short-name code, the record inspector, the Windows-host validator and the command-line tool each have their own version of these loops, and they already disagree: NameRecord runs while start <= size and does see an empty last name.

I want one shared header, base/windows_names.h. It would provide NextPathComponent, which advances a position and reports the start and length of each component, plus WithoutTrailingDotsAndBlanks returning a trimmed length, EqualsIgnoringAsciiCase and UpperAscii. Every caller then uses them. Working on a pointer and a length lets the same code serve std::string and std::wstring, which NameProblemCode needs; returning lengths avoids extra copies. For the module file name I use hostos::FileNamePart. It probably behaves like the '/' split, but I still need to check what it does with other separators.

Edge cases: empty components and "." are still skipped here, so whether the iterator reports a trailing empty name does not matter for SplitWindowsPath. It does matter for NameRecord, though; GetShortPathNameA skips empty names as well, and it starts at size+1 when there is no backslash so that nothing is reported. Tests should pin down that "C:\a\b\", "a\\b", "a. .", "..", and a path that is only the prefix resolve as before. EqualsIgnoreCase must still return false for strings of different lengths. The module path should still become C:\PACKAGES\ followed by the bare file name.